Importing smiles that already carry signatures is not possible today: a newly added smile always starts with no signatures. Worse, if an add is undone and then redone, the smile comes back with no signatures, because the history records nothing about them. Users need a way to add a smile together with its signatures as one edit. Undo and redo should keep those signatures, including when several adds are grouped into one step.

Right now an AddSmiles step records only pictures. There is one Done entry per displaced picture, and each Undone entry is the picture of smile Index + j. On redo, StepHistory fills insertedSignatures with Count empty lists, so any signatures a smile had are lost. The step has no spare field for them, but Before and After go unused for AddSmiles. I will use them to store the signatures. Before[j] holds, in decimal, how many signatures smile j has, and After holds all of the signatures joined in order. This avoids changing the step layout or the codec. A step where every list is empty keeps both vectors empty, so existing histories and plain adds encode exactly as they do now. AddedSignatures reads the record back. If a count does not parse, runs past the end of After, or the counts do not use up After exactly, it gives Count empty lists instead of failing.

Joining adds is the tricky case. A bracketed batch can start with a plain add and then gain adds that have signatures, so the record has to be rebuilt. I decode the current lists, insert the new list at its position within the step, and re-encode. This must happen while Info.Count still excludes the new smile, because decoding checks Before.size() against Count. For a fresh step I therefore set Count to 0, record the signatures, and then set Count to 1. InsertPicture takes the signatures and writes them into the definition and the new smile. A random-edit test should mix plain adds and adds with signatures in one step, then undo and redo it.